When the configured base directory holds a map container that cannot be read, such as a copy that was cut short, the program still accepts that folder. The map then has nothing it can use. A container that does not open should count as missing, so that the start falls back to the program's own folder.

Right now hasMapContainer only asks isFile for "1920.bin" or "3840.bin" in the folder. If a copy broke off halfway, a truncated file still passes, the base directory stays pointed at it, and the map fails later. I want the check to match what the map actually needs, so instead of looking for a file name I try to open the container with TbitmapBin from r_bitmapRaw.h. A folder counts only if one of the two containers opens. I'm assuming TbitmapBin::open rejects a truncated file by checking the header or size. I need to confirm that before I rely on it.

The test that already covers a folder with no containers should loop over two cases. In the first the folder is empty. In the second it holds a "3840.bin" made from half of the real 1920.bin. In both cases readBaseDirectory should fall back to the program folder and write that folder back into locations.ini. Because the loop reuses the same paths, each pass has to clear the temporary folders first.